Every modal dialog builds its section heading by hand: a bold courier label in the dialog colour, given the "heading" object name, added to the section layout and followed by a spacing gap. This copy-paste drifts easily and makes restyling headings tedious. All dialogs, including the reset-password verify dialog, should share one heading construction.

In ResetPasswordVerifyDialog::_build the heading "RESET ATTEMPT COUNTERS" is built with _lbl in _color using courier(10, true). It is then named "heading", added to the section's box, and followed by a spacing of 6. The same four lines appear in the create, attempt-limit, algorithm, choice, file-type, duress and password dialogs, with only the text, colour and gap varying. I'm moving that into one helper in the shared dialog parts code. It takes the modal, since _lbl is a member, plus the parent section, text, colour and gap. It looks up the layout with box(parent) itself, so callers don't have to pass their column.

Here the call keeps the same text, _color and the gap of 6. The label still comes before the optional status label, so the widget order stays as it was. The "heading" object name has to be kept, because tests or styles probably look the label up by it. A test should check that the verify dialog still has a child named "heading" with the expected text, and that the status label follows it when status_msg_ is non-empty.